When a user cannot write to one of several plugged-in transceivers (for instance because a device permission rule is missing), the controller may still pick that unit. Identification then fails at its first command, even though another unit the user can write to is plugged in. The controller should prefer a unit it can write to and fall back to a read-only one only when nothing else is left. There should also be a way to refuse read-only units outright. Tests also need a way to plug and pull other, non-transceiver HID devices on the simulated bench.

Today, `TDeviceView::CheckOutByIdentifiers` treats a device as eligible when its vendor ID matches, its product ID matches (or the product ID is -1), and `Takes` accepts it, meaning it fits `only_` and is not passed over. Whether this user can open the device for reading and writing is never asked. The first matching device wins, so a unit without `ReadWriteAccess()` can be checked out ahead of a usable one. Its identification then cannot even set the clock. The run fails on a unit that was never the right choice.

I'll fold a `Writable` test into the same eligibility predicate handed to `hid_.CheckOutAt`, rather than letting identification fail and retrying. A device with read-write access is always writable. Without it, the device counts only when no other device is plugged in, not checked out, writable, a transceiver (`IsTransceiver`) and taken by this view. That keeps the read-only unit as a last resort, so the user still reaches it and probably gets the permission hint the lister now prints. A `writableOnly_` switch turns the fallback off for callers that never want a read-only unit. A `Candidates()` helper applies the same rules to list the paths of plugged-in transceivers that could be taken right now. One thing to watch is that the alternative check uses `IsTransceiver` while checkout matches by vendor and product IDs, so a writable unit with a different product ID still pushes a read-only one out. I think that is right, but it needs a look.

For tests, `TSimBench` gains `PlugDevice`, which builds a sim device spec from a vendor and product ID and plugs it, plus a matching unplug. That lets tests bring in a foreign device, or a second transceiver, in the middle of a run. Tests should pin down three cases. With one writable and one read-only unit, the writable one is taken. With only a read-only unit, it is taken unless writable-only is set. `Candidates` agrees with what checkout would do.